When a copy of the program is killed or the machine loses power, it leaves its lock file in the data folder. Its process id can later belong to a live copy of the same program that is running on a different folder. The next start in the first folder then reads the leftover file as a live holder and refuses to start, even though nothing holds that folder. A stale lock should be taken over no matter which process id it names. The lock should still keep a second copy out of a folder that is really in use, and it should still end without leaving a file behind.

Today ProgramLock wraps QLockFile with a stale time of zero, so staleness is decided only by whether the process named in the file still runs. The file holds a pid, the program name and the host. When a dead copy's pid is reused by another copy of the same program on the same host, running elsewhere, all three match. QLockFile then treats the file as live and take() reports HeldByAnother.

No check on the file's contents can tell that case apart, because the text is identical to a genuine lock. So I want the hold itself to be a kernel advisory lock: flock with LOCK_EX | LOCK_NB on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC. That lock disappears whenever its holder ends. O_CLOEXEC keeps child programs from carrying it past our end. I still write the pid, name and host lines into the file, so an earlier version started beside this one sees a live holder.

release() unlinks the file while still holding the lock, then closes. This creates a race: another process can open the old inode before we remove it and lock it once we close. So after locking I compare fstat against stat of the path and retry on a mismatch, for a bounded number of attempts. The member becomes an int m_fd, and the QLockFile include goes. The signal-guard path is probably worth a look too.

The test copies the live holder's file from another folder into ours and checks that take() succeeds. It then checks that each folder still refuses a second copy, that ending leaves no file, and that the other copy keeps running. Holder needs a pid() accessor to assert that the copied file names that live process.